The process entry source doesn't match the project's formatting conventions. The system header sys/time.h sits among the C++ standard headers instead of with the other POSIX headers. The comment above GetDateTime also runs past the line-length limit. Tidy both so the formatter and reviewers stop flagging the file. Behaviour must not change.

The file groups its includes into three blocks. The first holds POSIX headers: pthread.h and unistd.h. The second holds the C++ standard headers: cstdio, ctime, exception, string. The third holds the project headers, such as ConsoleTrace.h and HostLogger.h. sys/time.h is out of place at the end of the standard block. It belongs with the POSIX headers, and alphabetically it falls between pthread.h and unistd.h. The comment describing GetDateTime's output format is one long line. It overruns the column limit, so I'll wrap it after "(at least" and keep the wording unchanged.

None of this affects compilation or behaviour. GetDateTime still calls gettimeofday, and the header stays included. It only moves earlier, and nothing before it depends on the order. Nothing else in the file needs touching for this. No new test is needed. The existing build, plus a clean run of the formatter's check on this file, is enough to confirm the result.